A job holds the full listing of a tree for its whole life, and every listed file name costs a separate string. On trees with hundreds of thousands of files this wastes a lot of memory. Names should take far less space, with no change to what copying and the scan list produce.

The directory record is changing so that all names in a directory sit one after another in a single string, with an end offset per row. It no longer keeps a QStringList of names. The public Names member therefore goes away. In its place come NameAt(i), which returns a QStringView, and a Names() method that builds a list, meant for tests. This file uses the old member in two places. copyFile binds a const reference to directory.Names[i], and writeScanList iterates over directory->Names. Both must move to NameAt.

In copyFile I convert the view to an owned QString right away. The name is joined to the source and target paths, and it probably stays in use for the rest of the copy. A view is only valid while the record lives unchanged, so holding a copy is cheaper to reason about than tracking that lifetime. writeScanList switches to an index loop up to FileCount() and converts each name when it joins it with ChildPath. I avoid Names() there because it would build a whole list only to walk it once. A test should check that the copied-list output and the copy target paths are the same as before, including for directories that have no files.